The recovery store talks to the disk directly through POSIX calls. Because of that, its scanning and discarding of leftover snapshots cannot be driven through the shared file environment that the other file-handling code uses. That makes failures hard to simulate in tests. It should go through that environment like its neighbours, and live with them.

Today CRecoveryStore::FindOrphans walks the folder with opendir/readdir and checks each bytes file with ::stat. Discard is a static function that unlinks the two files directly. ReadInfo and WritePrivately use the default paths as well. None of this can be pointed at a substitute environment. I'm moving the store into the files area with the atomic-write, stamp and lock code, and giving it a CFileEnv reference. The reference defaults to DefaultFileEnv(), so existing callers keep working.

Once the store holds an env, Discard has to become a const member rather than a static. Otherwise it would bypass the env again. Every caller that used CRecoveryStore::Discard must switch to an instance: the document manager uses its recoveryStore_, and this test uses store.Discard. Includes of the moved file-handling headers change from model/ to files/, while the document headers stay in model/. When ListFolder fails, the store still returns an empty list, matching the old missing-folder case. The test should still confirm that the orphan's base, hash and bytes read back correctly, and that discarding leaves the folder empty.